When the biquad cascade's setOrder needs more section storage and the allocation throws, the cascade is left inconsistent. Its order, section count and sign are already updated, and one array may already be replaced while the other is not. A failed resize should leave the cascade exactly as it was before the call, so callers can recover and keep using it.

Right now setOrder writes kindSign_, order_ and sectionCount_ first, and only then decides whether to reallocate. When it does, it sets capacity_ to the new value before calling make_unique for sections_ and then for state_. If the first allocation throws, capacity_ already claims more room than the arrays hold. If the second throws, sections_ is the new size but state_ is the old one. Either way, sectionCount_ may now exceed the real storage, and later processing could index past the end of state_.

I'll compute the clamped order and section count into locals. I'll allocate both new arrays into temporaries before anything is touched, then move them in and set capacity_ last. I'll write the member fields only after allocation has succeeded. The reset loop that follows can stay as it is. A test should force the second allocation to throw and then check that order_, sectionCount_ and capacity_ are unchanged and that the old arrays still work.